Some test sources, and at least one engine source, do not match the project's formatting rules. Include blocks are out of order. A file's own header is not placed first. Several long string and argument lines run past the column limit. A large string-literal array is wrapped by hand instead of being aligned the way the formatter lays it out. Because of this the formatter reports noise on every run, and real changes are hard to review. These files should be brought into line with the formatter's output, with no change in behaviour or test expectations.

This test file includes "engine/tests/interp_fixture.h" before "engine/interpreter.h". The formatter sorts includes within a block alphabetically, so interpreter.h has to come first. The same thing happens in the comment-events test. That file also lists "engine/comment_events.h" among the other engine headers. The formatter's main-include rule wants a file's own header on top, in its own block, ahead of the gtest include. So I move it there. I also reorder the rest to interpreter then interp_fixture.

The other edits are reflows only. In MillProgramWithSubprograms, the EXPECT_EQ on testing::problemLines(r) has its argument list starting on the EXPECT_EQ line. I break it after the open paren so the nested std::vector<std::string> initializer indents the way the formatter wants. The expected warning text stays exactly the same, byte for byte, including the en dash. The two-piece literal concatenation must remain intact so the assertion still compares against the same string.

The tokens array in RandomBytesAndTokenSoup is the largest change. Right now it is packed greedily onto long lines. The formatter lays out braced initializer lists as aligned columns, five per row here, so I accept that layout rather than keep the hand packing. The entries I must not lose are the repeated "\n" items and the duplicate-looking ones. They weight how often newlines appear in the random soup, so the count and order of the 50 tokens must not change. Otherwise the seeded rng(12345) would produce different soups, and the test's coverage would drift silently.

In the steady-rest test, the formatter splits one long program literal between "G0 " and "X2.". This is adjacent-literal concatenation, so the program text the interpreter receives is the same. In the comment_events source, the restPhrase call inside restComment wraps its second brace list onto a continuation line, and the word lists stay the same. None of this should change behaviour. The check is that the existing tests still pass unchanged. A second formatter run should then report nothing for these files. No new tests are needed, since the point is that nothing the tests observe changes.